The import and export dialogs each read their number fields in their own way. The image overlay dialog has a private real-number reader with a range check. The exchange dialogs use their own integer and real helpers. The export dialogs scan text with sscanf-style parsing and quietly clamp the width on OK instead of refusing a bad value. As a result, the same bad input gets different messages, or is accepted in one dialog and refused in another. All these dialogs should read numbers the same way, refuse bad or out-of-range input with the same message, and put focus back on the field that needs fixing.

Right now the overlay edit dialog's StoreControls uses a local TakeReal. It parses with QLocale::c(), refuses non-finite values such as "nan" and "inf", and, when a range is given, formats its own message with snprintf and %g. The integers go through the shared TakeInt in the exchange parts. That file also holds TakeDouble, which does not reject non-finite values, and ScanInt and ScanDouble, which accept any text that merely starts with a number. The export dialogs call ScanInt from textChanged. CVRMLExportDlg::accept then just takes std::min(width, kMaxWidth). So there are at least three readers with three sets of rules, and that is why the dialogs behave inconsistently.

I'd rather not patch each helper. I want the dialogs to use one reader from the controls layer, DialogData. It offers Int, Double and Float, each with optional bounds. The destination comes before the bounds, and on failure it shows the standard message and puts focus back on the edit. For the overlay dialog, this means TakeReal and its QLocale, cmath and cstdio includes go away. The four ranged edges become dx.Double calls with the same bounds. The altitudes become unbounded dx.Double calls. The width and height keep 16..5100 through dx.Int. In the exchange parts I can drop ScanInt, ScanDouble, TakeInt and TakeDouble, and update the header comment to point to the new reader.

Edge cases come from the other callers. In the binary import dialog, noData and newValue should be read as float directly rather than as double and then cast. The export dialogs still need live tracking while the user types, so I'll keep a small helper that updates the width only when ParseInt reads the text as a whole number. The VRML accept should refuse a width outside kMinWidth..kMaxWidth instead of clamping it. That changes behaviour on purpose. I'll need to check whether the icosahedral dialog's accept should get the same treatment.

Tests should cover these points. "nan" and "inf" are refused in the overlay edges. An altitude outside any range is still accepted. Width 15 and 5101 are refused while 16 and 5100 are accepted. An edge just past ±90 or ±180 is refused. The VRML dialog refuses an oversized width rather than clamping it. Focus lands on the offending edit after each refusal.